Sorting is only covered by tests for the numbering operations, so nothing checks that other operations, such as adding text at the beginning of names, sort files by their chosen order. A test should show that such an operation, set to existing-number order, lists "file9" before "file10".

The test file exercises SortFileList through a Sorted helper and has a test for the numbering family, but nothing shows that every operation gets sorting. A sort member on the shared CExecute base that passes sortOrder, randomSeed and fileSystem() to SortFileList is probably the way to give each operation the same behaviour, rather than each subclass carrying its own copy. The test should go through a non-numbering operation to prove the base method is reachable and uses the order the operation was built with. I will use CAddAtBeginningExecute, which means the test file now also pulls in the AddInsert operations header.

The test builds the operation with kSortExistingNumber among its constructor arguments. It gives it ListOf({"file10", "file9"}), calls sort, and expects NamesOf to return file9 then file10. That order shows a numeric comparison of the digit runs, not a plain text one, so the operation's own order was used. The constructor's argument order needs a check so the order value lands in the right slot.